Reading a large database file on every core still decodes each core's share into a private store and then appends those stores in file order. That costs copying and extra memory. Each core should decode straight into its stretch of the final store's arrays, and the store's interface should describe this fill path.

Today MatchStore offers the reader two ways in. One is a record-by-record path: texts, line-ups and events are added first, then addRecord. The other is reserve(matches, lineupEntries, events), which only reserves capacity on m_records, m_lineups and m_events before filling. The parallel reader makes each core decode into a store of its own and then appends the shares in file order, so the data is built twice. The quick pass already steps over every record, so it can learn where each core's share begins and how much it holds. With that, the arrays can be made ready for the whole file and each core can write into its own stretch. Texts get numbered in a per-core table, and those tables join the store's in file order. noteRecords then records tournaments and dates.

Reserving capacity is no longer the right tool, because cores must write into slots that already exist, not append. So I drop reserve, in both the declaration and the definition, and rewrite the accessor comment to describe both paths. Probably any remaining callers of reserve need a look. The damaged-file case must still consume nothing of the input and now leave the store empty, not merely unchanged. A test should compare a parallel read with a one-thread read of the same file, including text ids and records at share boundaries, plus a damaged file that leaves the store empty.